Closing the program can still lose edits in two situations. First, when the close starts while the link's own keep-alive is on the wire, the close finds the link busy and writes nothing. Second, when the cable drops during a table write and comes back, a close that arrives before the reconnection's firmware check has passed writes nothing, even if the same ECU is back on the line. The close should wait for the keep-alive's reply and then write everything. After a reconnection it should find out itself which ECU is on the line. If it is the same ECU, it should finish the table and read it back. If it is another ECU, it should drop the edits and name them as made for the ECU before. Tests should pin both cases.

Right now `ScritturaInChiusura::Scrivi` gives up as soon as `comm.ComState != ComPronto`. A keep-alive the link sends on its own, with no request of the program's in flight, leaves the state at `ComInvio` or `ComAttesaRisposta`, so a close that lands in that window writes nothing. `LettureInizialiInChiusura` also returns at once when `FirmwareVerificato` is false. After a reconnection the table write's own re-read runs before the firmware check, so a close in that window leaves the cut table unwritten.

For the keep-alive, I want a check that tells the link's own traffic apart from a request of the program's. The sign is `RichiestaInVolo() == 0` while the state is sending or awaiting a reply. In that case the close waits, within its own bound, until the keep-alive clears, and only then checks for `ComPronto`. `Scaduta` must not count as expired before `inizioUs_` is set, so I guard it with `inizioUs_ >= 0`. I use this same readiness check in place of the bare `ComPronto` tests in the initial reads at close.

For the reconnection, I don't want to run the full firmware check at close, because it can ask questions and show boxes. Instead the close reads the firmware identity and examines the ECU quietly. The ECU counts as the same one only if it runs our firmware as the file has it and does not report a different serial from the one read before. Only then do I set `FirmwareVerificato`. Otherwise the pending block edits are dropped through a new `ScartaModificaBlocco`, split out of `BloccoLettoDallaEcu`, and the table's through `ModificheScartate`, so they are named as made for the ECU before. A read that fails or is cut off by the bound leaves the edits pending, named as not confirmed. A separate concern: a table write that every ECU chunk acknowledged should still be read back. A mismatch keeps it unconfirmed.

Timing is the hard part in the tests. `chiudi` starts the close immediately, but I need the close to begin at an exact moment: while the keep-alive is out, or once four table chunks have been read back. So `chiudi` takes an optional probe, run by a 1 ms timer that also fires inside the program's nested waits, and it runs the close the first time the probe returns true. The lock-file lookup and `t.start()` move into that deferred close, so the elapsed time and lock state refer to the actual moment of the close.

The keep-alive test delays the reply to `CMD_GET_ECO`. The probe waits until the outgoing buffer is the echo, no request of the program's is in flight, and no wait is open. At that point it makes the edits and closes. I check this through the box, the menu and SIGHUP. The close must show no box, print nothing to stderr, and leave block 3 and the table written.

The reconnection test drops the cable under the first table chunk and brings it back after 1500 ms. A second timer swaps in the other ECU while the cable is out. Cases cover all five close paths on the same ECU, plus one case with another serial and one with another table. I assert that `FirmwareVerificato` was still false at the close and that the close stays within `DurataMassimaUs` plus some slack. On the same ECU, the last eight table frames must be four writes followed by four reads, no text may appear, and the next start must read the new table back. On another ECU, only the cut write may appear, the table must be left untouched, and the discard text must name the table without the "not written" text.